The controller simulator cannot yet act out several ways a real line misbehaves. It cannot send a reply that has lost its first character. It cannot put a copy of an earlier answer before or after a reply. It cannot hold a reply back so it arrives on its own while the controller moves on, and it cannot send an error report first with the real reply trailing behind. Tests also cannot see afterwards which fault each request met or how long its reply was held on purpose. Both are needed to pin down how the link copes with stray and late lines.

Today `CtSim::handle` records one entry per request in `replies` and takes the first matching fault. It handles Delay, Drop, Trickle, Double, NoiseLine, LineEnd, Lose and Garble by setting fields on the `SimReply` and changing `body`. Nothing records which fault fired. The only reply timing kept is `repliedAtMs`, which says when the simulator actually wrote, not how long it meant to hold back. So a test cannot tell an intended delay from the simulator running late.

I'll push parallel entries into `faultOf` and `heldMs` next to `replies.emplace_back()`, and set `faultOf.back()` to the kind once a fault is chosen. The new kinds reuse what a reply can already carry. LoseFirst drops `body[0]` and keeps the delay. CopyBefore uses the noise path: its `text` goes out after delayMs and the reply follows startMs later. CopyAfter sends the reply after startMs and queues the copy in `r.later`. Straggle returns an empty immediate reply with the real one in `later`, so the controller goes on unanswered; it has to set `replies.back()` itself because it returns early. ReportFirst sends `err(code)` as the immediate body after startMs and queues the true reply in `later`, so `heldMs` becomes startMs plus delayMs. At the end I take the larger of `heldMs` and `r.delayMs`, so plain delays count too without overriding the longer holds.

The header needs the new kinds, a `text` field and a helper to build the copy faults. The pty front should log everything it writes, with times, so tests can check order. The link must stop remembering a noise line a raw exchange took, or every later reply ending in a bare CR LF looks like its copy. A test should pin down that case: after Reset takes a noise line, a LoseFirst reply is judged at once with "Communication error occurs!", and there is no time-out.